When a process that writes to the virtual CAN bus is killed in the middle of sending a frame, for instance a "canbus gen" stopped at the wrong moment, it leaves its slot half claimed. Writers that reach that slot on a later lap now spend the full dead-writer timeout waiting on it and then drop their frame, so readers count a loss and sending slows down. A dead writer's leftover slot should cost later writers neither a frame nor a wait. A full lap sent afterwards should reach a reader complete, in order, with nothing lost, and quickly.

Today `BusNode::send` takes a sequence from `head`, then works only through the slot's `stamp`. If the stamp is odd, it treats the slot as still being filled by an older writer one lap behind. It yields until `kDeadWriter` (200 ms) has passed and then returns true without writing. The frame is gone, and readers later count it lost. The code does this on purpose: a writer that is only stopped might wake up and write its words and its older stamp over a takeover. But a stamp cannot tell a stopped writer from a dead one. So every slot a killed writer leaves behind costs one full timeout and one lost frame for whoever comes next.

The fix needs the slot to say who holds it. I am giving each slot a `claim` word that packs the claimant's pid with the low 32 bits of the sequence. A writer takes the claim with a compare-exchange, either when it is free or when `claimantAlive` reports that the named process is gone. That check is `kill(pid, 0)`, which also counts EPERM as alive, roughly the owner test of a robust futex. A slot taken back from a dead holder is simply rewritten before any commit, so no reader sees the torn words. I considered a shorter timeout or forcing the stamp after a wait, but neither removes the stopped-writer race. Proving the owner dead does. When the new writer turns out to be lapped, it puts the orphan's claim back instead of clearing it, so the orphan stays recognisable. An odd stamp with no claim, left by an older bus version, is still left alone under the old timeout. The comment on `kDeadWriter` has to change to say it now covers only live writers and claimless slots. The `claim` field must be added to the slot layout, and the commit path probably needs to release the claim. That part I still need to check.

The test should kill writers at exactly the bad moment. It forks a child that sends in a loop and repeatedly SIGSTOPs it, waiting with WUNTRACED. It stops the child only when some slot has an odd stamp whose sequence is at or after the head recorded before that child started, then sends SIGKILL. Doing that ten times seeds the ring with orphans. A fresh sender then sends `kSlotCount` numbered frames, and a reader must get all of them, each in its place, with `takeLost()` at zero. The lap must also finish in under half of kills × 200 ms, which would fail if each orphan still cost a full timeout.

The stop loop needs a bound so a miss fails clearly rather than hanging. The varying sleep between tries spreads the stop moments around. The test also needs the sys/wait.h and signal.h headers.